Several places in the code each build their own jsoncpp reader, each with its own try/catch for the reader throwing on deep nesting. Their option settings have drifted apart. I want one shared way to parse JSON text so that every caller, including this HTTP answer parser, gets the same rules and the same failure handling.

In this file, parseJson builds a Json::CharReaderBuilder with collectComments off and parses the body. It catches std::exception and returns false, because jsoncpp throws when nesting goes past its limit. The OAuth token parser has a near copy of this. The state-file parser has another copy that also turns off allowComments and turns on failIfExtra. Settings and set-filter parsing go through a separate parseSettingsJson. So there are four readers with slightly different options. Each one has to remember the throw-on-deep-nesting catch.

I am moving all of this into a single parseJsonText in settings/json_text.h. Callers pass a rules value, and the error string is optional. Network answers use a shared answerJsonRules preset, which the OAuth parser uses too. Settings get settingsJsonRules. The state file passes its own JsonTextRules. I am using one helper with a rules argument rather than a separate helper for each caller. That keeps the exception handling in one place while letting each caller keep its own strictness.

Once this file calls the helper, it probably no longer needs the exception and memory includes, and those should be checked. answerJsonRules still needs a check that it matches the old options: comments not collected, and nothing else made stricter. Tests should pin down three things. Deeply nested input returns false instead of throwing. Valid answer bodies still parse. Trailing garbage is treated the same way as before.